When the panel view opens, it appears at its default zoom and default size. That size often does not show both the picture and the panel whole. It also does not take the screen into account: on a large screen the sides stay small, and on a small screen the user has to scroll. The view should open at the largest zoom at which both sides fit the available screen area completely. It should sit to the right of the main window, or below it, where the screen has room for it. When neither place has room, it should still land fully on the screen.

Today CMainDlg::OnPanelView builds the panel view and then tries two positions: just right of the main window's frame, and just below it. It compares each against the view's current frameGeometry size and keeps the first that fits. If neither fits, the view goes wherever the system puts it. The view is never sized, so the zoom stays at its default and the size check uses a frame that has not been laid out for any particular zoom. The dialog has a zoom between g_nMinZoom and g_nMaxZoom, and the scroll area is a local in the constructor, so nothing outside the constructor can ask how much room the images need.

I want the placement to live in CPanelViewDlg itself, as PlaceBeside(window, rectScreen). The main dialog then only passes itself and screen()->availableGeometry(). Taking the screen rectangle as a parameter lets a test use fixed screen sizes instead of whatever the test machine has.

To size the view I keep the scroll area as a member. A helper sets a zoom and computes the outer size, built from four parts:
- the image widget's sizeHint, plus the scroll frame on both sides;
- the layout's left and right margins;
- the height of everything except the scroll area, taken as the layout's sizeHint height minus the scroll area's sizeHint height;
- the window-manager frame.

I take the frame from the main window, as frameGeometry size minus size, because the view has not been shown yet and has no frame of its own. I start at g_nMaxZoom and step down until the size fits the screen or g_nMinZoom is reached. Then I resize to that size minus the frame, and try the right and below positions as before. If neither fits, I move to the screen's bottom-right corner, so the view is at least on screen. A view whose size still does not fit at minimum zoom just gets the smallest size on offer.

Other points:
- SizeFor calls SetZoom, so I must recompute the size once more for the chosen zoom and not reuse a stale value.
- The existing preview test assumed a default zoom. It now sets zoom 4 explicitly, because placement changes the zoom.

The new test runs three cases:
- a large panel on 1280×800, which should give zoom 1, placed below the window;
- a small panel on 2560×1440, which should give zoom 8, placed to the right;
- the same small panel on 1280×800, which should give zoom 6, placed anywhere on screen.

Each case checks the zoom, that the frame lies inside the screen rectangle, and that the scroll area needs no scrolling.